Opening an engine session accepts any user name and password today. An application embedding the engine cannot reject a bad login the way an Oracle server does. It wants a way to decide which logins are accepted and to refuse the others with ORA-01017. By default every login is still let in.

Right now db::OpenEngineSession copies login.database and login.user into the OpenOptions and opens the session without ever looking at login.password. Only the database file's own permissions stand in the way. The catalog already holds per-role password sources for SET ROLE. The natural home for a login rule is the process-wide DefaultCatalog. I'll give it an optional callback taking user and password. A fixed user/password table is the other option, but a callback lets the embedding application apply whatever rule it has. An empty callback keeps today's behaviour, so existing callers are unaffected.

The check must run first in OpenEngineSession, before any file is opened, so even ":memory:" logins go through it. A refusal goes through engine::RaiseOracleError with code 1017. The test should cover three things:
- With no check set, the login opens.
- With a check set, matching credentials open.
- A wrong password throws rtl::EDBEngineError whose Message() is exactly "ORA-01017: invalid username/password; logon denied".

Because the catalog is shared across tests, the test must clear the check afterwards.